Writing a PNG is slower than it has to be. Today every band of rows is read from the source, filtered and deflated one after another on a single thread, and only the file writing overlaps with that work. Filtering is a heavy per-byte step: each row is tried against the five filters. It has nothing to do with deflating the band before it, so it ought to run at the same time. I want PNG export to overlap preparing the next band with compressing the current one. The output must stay a valid PNG with the same filtering choices, and errors must still be reported as before.

Today the header declares a `png_writer` that owns everything: the width, the z_stream, and four byte buffers (`line`, `raw`, `previous`, `trial`). Through `png_write_rows` it takes raw RGBA rows, filters each one against the row before it, and deflates the result into an IDAT chunk in the caller's buffer, reporting `*rows_done`. Filtering and deflating are tied together inside one call on one object. The caller in the other file reads a band, ORs the alpha bytes, then calls `png_write_rows` until the band is used up. The band writer's thread only handles output.

Because the writer keeps `previous` and the scratch buffers as mutable state, there is no way to filter band N+1 while band N deflates. Both would touch the same object. So I am splitting the two stages. Filtering becomes a pure function, `png_filter_rows`, that takes the rows, their count, the width, a pointer to the row before them (null for the first row of the image) and an output buffer. It keeps no state, so it can run on another thread. `png_writer` shrinks to the z_stream plus `deflating` and `ended`. `png_begin` no longer needs a width, and `png_deflate` takes already-filtered scanline bytes and reports `*taken` in bytes instead of rows. A chunk boundary can now fall in the middle of a scanline, which deflate doesn't mind. I add `png_line_bytes` (1 + width*4) so callers can size their line buffers. I considered keeping the stateful writer and putting a lock around it, but the two stages would still run in turn, not overlap. Passing the previous row as a pointer makes the dependency between bands explicit, and the caller can keep it alive by double-buffering two bands.

There are edge cases. The first row must be filtered with no previous row, which is why `before` can be null. Up and Paeth then have to treat the missing row as zeros. A band of a single row must still receive the last row of the band before it. When `last` is set, `png_deflate` must keep being called after all bytes are taken until `ended`, even with size 0, so the stream gets finished. The `room` of at least 64 KiB and the rule that 0 means no chunk stay the same as before.

Outside this header, the implementation file has to move the filter logic out of the writer into the pure function and turn the row loop into a byte loop. The caller switches to two `png_band` slots: it prepares the next band on a `std::thread` while the current one deflates. A read failure gets recorded in `band->failed` and reported from the main thread, not thrown from the worker. Any other users of `png_write_rows` or of the old `png_begin` signature probably need updating too.

Tests should pin down that the output is byte-identical to the single-threaded result for images whose height is below, at and above a band. They should check that `png_filter_rows` on split bands, with the right `before`, matches filtering the whole image in one call. They should also cover a one-pixel-wide and a one-row image, and check that the stream ends correctly when the final call has no bytes left.